The traffic view shows each logged line exactly as the log writes it: prefix, full date, time, then the message. The date repeats on every line and eats width the operator needs for the message. At midnight the log writes the date without a time, so those messages start in a different place from the rest. The view should show only the time of day in front of each stamped line, with the date still available as a hint when pointing at the line. Messages should line up in one column, and the view, docked or floating, should never get too narrow to read them.

Today the view queues lines and inserts them in batches, exactly as they arrive from TrafficLog. A stamped line is a Sent, Received or Note prefix, or no prefix at all, then a blank and "dd.MM.yyyy". After that comes a blank and "HH:mm:ss", except at midnight when the time is missing, and then a tab and the text. Lines logged with no time stamp, such as Debug text, have no such header. Nothing in the view understands this format, so every line carries its date, and the tab lands wherever the header happens to end.

I want to rewrite each stamped line while it is being batched. The date comes out, and the time stays, or "00:00:00" is filled in at midnight so every stamped line has the same shape. The date is kept per block as a Julian day so the view can give it back for a hint, and a public DateAt returns it for a viewport point. This could be done by parsing the text again on hover. Keeping the day on the block is cheaper, though, and it does not depend on the text that is shown, which is already the shortened form. Any line that does not match gets day -1 and is shown as it is. That covers lines with no tab, unknown prefixes and invalid dates. Untimed lines must not be mistaken for stamped ones.

For alignment I mean to set the edit's tab stop to a MessageColumn that sits past the prefix and the time, so every message starts at the same x. I also plan a minimum width, MinimumTextWidth: the time column plus MessageChars (24) characters of the message. That minimum has a side effect on an existing test. floatingAndDockingIsNoHide sets a floating geometry 300 wide and expects it back exactly. Once the view has a minimum width, 300 is probably below it and the geometry would be widened, so that test should use 420 and compare against that. The view's header comment also needs a note that stamped lines show only the time, with the date in the hint.

The edge cases I care about are midnight, an empty prefix, and untimed lines. Midnight must show 00:00:00 and still carry the date. With an empty prefix, the compact line begins with a blank. An untimed line keeps its text, here Debug, two blanks and the message, and has no date. A message containing its own tabs is fine, because only the header before the first tab is matched.

The new data-driven test should cover sent, received, midnight, no prefix and debug text. Each case uses a fixed clock set to 13.12.2026 at a given time. Each case logs "X", flushes the pending lines, and checks the first block's text. It then checks that DateAt at the centre of that line's cursor rectangle gives the date, or an empty string for the debug line. For stamped lines it also checks that the cursor just after the tab sits at or past MessageColumn, which pins the alignment without relying on exact pixel values.